The multi-workstation test keeps three small helpers to itself: clicking a list entry by its text the way a child picks it, building the environment for a separate workstation process (its own home, runtime and profile folders, plus the shared registry file), and waiting for a process to print a line with a given prefix. Other tests now need the same things, for example a test that starts the program as another process and waits for its answer. These helpers should be shared by all tests, so the code is not copied and its behaviour stays the same everywhere.

Right now the multi-workstation test has `Arbeitsplatz::klicke`, an inline loop in `arbeitsplatz()` that builds the `QProcessEnvironment`, and a static `antwort` that reads lines until one starts with "KH-ARBEITSPLATZ " or 90000 ms pass. On failure it returns "keine Antwort: " followed by the last 400 bytes of stderr. None of this is specific to workstations except the prefix. I am moving all three into the shared `Testumgebung` namespace as `klickeEintrag`, `arbeitsplatzUmgebung(platz, registry)` and `antwort(p, anfang)`. In the header I only forward-declare `QListWidget`, `QProcess` and `QProcessEnvironment`, so it stays light to include.

The prefix becomes a parameter. Because of that, `zeile.mid(16)` turns into `zeile.mid(anfang.size())`, which gives the same result for the old prefix. I keep the timeout, the early break when the process is no longer running or `waitForReadyRead` fails, and the stderr tail exactly as they are, so the old test behaves the same. The environment helper adds only the folder and registry entries to the system environment. The caller still adds `KH_MESSPUNKTE` or `KH_ARBEITSPLATZ` and `QT_QPA_PLATFORM`, because those depend on how the process is used. `klickeEintrag` keeps the null-list guard and does nothing when no entry matches.

In the old test, `kachelVonBen` calls the shared click, `arbeitsplatz()` uses the shared environment, and its `antwort` becomes a one-line wrapper that passes "KH-ARBEITSPLATZ ". The shared helper source adds the new Qt includes. There is no new test for the helpers themselves. The existing multi-workstation test should still pass unchanged, which shows the move kept the behaviour.